When the launcher works out where a file will end up on disk, a file inside folders that do not exist yet lands under the deepest folder that does exist. Only that existing folder is remembered, though. The missing folders in between are worked out again on every call, and they can come out differently if one of them appears partway through, for example as a link. Every missing folder should be resolved once and then reused. A path whose top-level folder does not exist should keep its folder instead of falling back to the raw input path.

Today landingPath starts at the file's folder and walks upward. At each step it checks the Folders cache and then canonicalFilePath. It stops at the first known or existing folder, or at a folder whose path() is itself, and caches only that folder. The missing folders below it are carried along as a growing "rest" string and never stored. As a result, each call for another file under the same missing folder repeats the walk. If an intermediate folder gets created later, for instance as a symlink that points elsewhere, a later call resolves it freshly while earlier calls landed it lexically, so paths planned in one pass can disagree. There is also the root case: when even the top folder has no canonical path, the code caches an empty string, and the local below lambda then returns the original Path untouched.

I want the resolution to happen per folder, so I'm splitting it into a recursive landingFolder. It returns the cached value if there is one. Otherwise it uses the canonical path if that exists. Otherwise it appends the folder's own name to its parent's landing folder. Either way it caches the result for that exact folder, so every missing level gets its own entry. A missing root, where parent equals the folder, lands on itself, which keeps the folder in the result. I'm moving below out to a plain helper that only joins, without the empty-folder fallback. landingPath becomes a single join of the landing folder and the file name. Recursion depth is bounded by the number of path components, so that's fine.

Tests should pin down a few things. Two files under the same missing folder chain should land in the same place, and the cache should afterwards hold entries for each missing level. Creating one of those folders as a link after the first call should not change where later files under it land. A missing root should keep its folder in the result. I should also cover trailing-slash folders and files directly in an existing folder. Callers that inspect Folders directly still need a look, because they may expect only existing folders in it.